The main window gives no view of how the sound output is keeping time. When playback drifts, stutters or loses blocks, the user has no way to see it while playing. The timing counters should be visible live in the window, under the Stop button's tooltip, and refresh while the program runs.

Right now MainWindowSound wires the pattern boxes and playback, and it installs an event filter so the clocks stop first when the window closes. Nothing ever reads the device's timing state. The device has a health() reading and there is a describeSoundHealth() that turns it into text. The transport panel is getting showSoundHealth(QString) to put that text under the Stop button's tip. The missing piece is something that feeds the text into the panel regularly. A timer parented to this object fits: it dies with the window, and one update per second (1000 ms) is enough for a tooltip.

I'd rather not push updates from the audio callback. That runs off the GUI thread, so the UI would need cross-thread signalling, and it would refresh far too often. The timer pulls the value on the GUI thread, which keeps that cost out of the callback. I still need to check that device_->health() is safe to read from the GUI thread while audio is running.

For a test, I'd use the null device with its new misbehaviour options (skew, late callbacks, dropped blocks) and check that stopTip() comes to hold the described counters once the timer fires.